When the tool builds the demo database on a server, it grants read access to one optional reader user only. Screens, report definitions and the application server all read through that same broad account. The build should let each of these three readers be named separately, each getting only the access its work needs. This keeps a user-editable report or the supplier service from reading more than it has to.

Right now buildOnServer takes the DemoOptions and a single reader string. After DemoDb::build it calls DemoDb::grantReadOnly for that reader if one is given. On the schema side there is now a role-aware grant in DemoDb::grantRole, with SchemaDdl::DbRole values Screen, Reports and AppServer. So this tool only has to pass the right user for each role. Adding two more string parameters would grow an already clumsy signature. I'll pass the whole GerabaseOptions instead and read options.demo, options.reader, options.reportReader and options.serverReader from it. Then run shrinks to buildOnServer(options.server, options, progress).

I'll loop over the three pairs of role and user and skip any user left empty. That keeps today's behaviour when only the reader is set, and when none is set, and it lets someone grant just a subset. GerabaseOptions still needs the reportReader and serverReader fields, plus their parsing and help text; those probably need a look elsewhere. A test should check that each named user gets grants for its own role only and that empty names produce no grant statements.